Screens that are loaded hidden at start-up draw every picture element's artwork straight away, even though nobody sees them yet. Rendering the SVG artwork, lettering included, is the slowest part of opening a screen, so this delays the first screen appearing. Pictures should only be drawn when their screen is actually about to be seen. Ideally they should be ready by the time that screen is shown.

Right now PictureElement::setPicture calls pictures.picture(...) at once, at the current devicePixelRatioF(), and stores only the name. A screen built hidden during start-up therefore pays for every picture before the first screen appears. The device ratio used there may also not be the ratio of the screen the window ends up on. I want the element to remember the cache, the name and the logical size, and to draw only when it is visible. Otherwise it draws in showEvent. I record the ratio it was drawn at, with 0 meaning not drawn, so that a later show at a different ratio draws again. A simpler "drawn" flag would miss that case. Calling setPicture again resets the drawn state, so a changed artwork isn't skipped.

Deferring alone moves the cost to the moment the screen is shown. So I also want a free function in a new Elements namespace that takes a window about to be shown. It collects the picture elements that have a name, are not drawn yet, are visible to the window and intersect its rect. It hands those to the cache's prefetch, using the window's ratio. Each element's logical size has to be readable for this, hence pictureSize() and isPictureDrawn(). Callers that show screens still need a look so they can invoke the prefetch. Tests should check three things: a hidden element draws nothing (the cache's renderCount stays put), showing draws it once, and prefetch skips elements that are already drawn or out of view.